Two records in the same table can end up with the same serial, or the same record code, such as two customers with one bid or two invoices with one InvoiceNo. Nothing in the schema stops this. Lookups by serial or code then pick one of them arbitrarily, and totals and reports double count. Each table's serial and its record code should be unique across its records. Existing data folders need to move to this on upgrade.

The schema header has a single index helper. It gives each table a plain index on its serial, or "" when it has none, and it has an overload that gives all of a file's indexes. Schema version 2 added the date index on invoices. The indexes are not unique, so the database accepts duplicate serials. Nothing describes a record's code at all. To make codes unique, I first need each table to say which column holds its code. A defaulted `codeField` on TableDef lets the definitions name CompanyId, bid, itemcode, InvoiceNo, PurchaseId and IssueNo, and lets Login leave it empty. One table can need two indexes, so I'll return a list of small name/table/field records from `UniqueIndexes` instead of a single SQL string. `CreateIndexSql` then takes the file too, so it can qualify the table with the schema name.

Folders already at version 1 or 2 carry the old plain serial index. The upgrade to version 3 has to drop it by name, which is why I need `OldSerialIndexName`. It probably also has to refuse, or report, when existing rows already hold duplicate serials or codes, because the unique index cannot be built over them. GoodsInvoice has no scanned serial but is still looked up by the invoice serial, so its index needs care. Tests should pin down these cases: an insert with a duplicate serial or code fails, Login gets no unique index, and an upgrade from version 2 leaves only the unique indexes in place.